When an event set is written with unused columns left out, SIMPLE events lose the _CLASS_ column. Reading such a data set back does not give SIMPLE events in every case: the EVENTDS reader treats a row without a class as a DATEKEY event. Written output should read back as the same events, whichever reader loads it.

Today summarize_event_features marks _CLASS_ as needed only when some event's class is not SIMPLE. The idea was that SIMPLE is the default, so the column can be dropped. That holds for the statement reader, which reads a classless row as SIMPLE. The EVENTDS reader reads the same row as DATEKEY, so a round trip through EVENTDS turns SIMPLE events into DATEKEY events. I could try to make the two readers agree on the default instead. That would change how existing classless data sets are read, so I'd rather write the class out.

I'll keep the column for a SIMPLE event whenever it writes rows that carry its class, meaning it has keys or timing values. A node that writes names only is the exception, since those rows carry no class.

In the column-omission test, the EVDS and STMT cases must now expect _CLASS_ after _NAME_, and the ALL case stays as it is. I'll also add a round-trip test that writes a set and reads it back through both readers.